The three mode tabs (text, price, timer) each declare the same set of signals for queuing speech and controlling background music. They also declare the same Play/Pause/ActionFinished/LoadFile/SaveFile slots. Because they share nothing, the main window has to wire each tab by hand, one connection at a time, and the wiring can drift between tabs. The three tabs should offer one common interface so the main window can treat them uniformly.

Today TimerMode derives straight from QWidget. It declares OutAudio, DelRecord, StartPlay, PlayMusic, PauseMusic, MusicSmaller and MusicNormal, and PriceMode and SimplePlay repeat the same seven signals. The main window connects each tab's signals separately through the concrete class's member pointers. Nothing ties the slots together either, so one tab could rename or change the signature of ActionFinished and no other tab would break.

I'm moving the shared signals and the virtual Play, Pause, ActionFinished, SaveFile and LoadFile slots into a common ModePage base under modes/. TimerMode will inherit from it and mark those slots override. It keeps only its own StartPriceMode and StopPriceMode signals, along with the TimerOut, InsertTask and DelItem-style slots. QWidget no longer needs a direct include, since the base brings it in.

I prefer a base class over a helper that connects three concrete types, because the main window can then loop over the modes with ModePage member pointers. PriceMode and SimplePlay get the same treatment. The constructors of all three must now pass through to ModePage. I still need to check whether StartPlay is connected anywhere before I drop it from the concrete classes. A test should confirm that each tab's OutAudio still reaches Speake and that finish reports still reach the right tab's ActionFinished.